The banner and the small logo are painted from scratch on every request. Each window or dialog that shows one of them redraws the same vector artwork: text paths, outlines and shadows. The banner always comes out the same, and the logo only differs by its two colourings. Opening several windows therefore repeats that painting work for nothing. Paint each picture once per run and reuse it for every caller, with no visible change to what users see.

Right now `bannerPixmap()` and `logoPixmap(colouring)` each create a fresh QPixmap of fixed size (515×99 and 129×25), fill it, and draw the paths with `drawOutlined` and `fillPath`. They then return it, so every call repeats the full paint. The output depends only on constants and, for the logo, on the `LogoColouring` value. That makes it safe to key a cache on a fixed string per variant. I'll use QPixmapCache rather than function-local statics. QPixmap is implicitly shared, so a cached copy is cheap to hand out. QPixmapCache is also the standard Qt place for this, and it avoids keeping a pixmap alive past QApplication teardown. The cost is that the cache can evict entries under its size limit. That only means a repaint, which is the current behaviour anyway.

The logo needs two keys, one per colouring. A ternary on `LogoColouring::Yellow` covers it, but it assumes there are only two enum values, which I should double-check. Before inserting I must call `painter.end()`. Storing a pixmap that still has an active painter on it would be wrong, and the shared copy must be complete. A test should call each function twice, check that both results have identical content, and check that the two colourings give different images.